The random-edit round of the network-edit tests keeps its whole mix of edits inside one test: append, insert, delete, derivation, diameter step, series change, open/close toggle and length change, all on a randomly picked reachable node. Grid edits are now being recorded for undo and redo, and tests of that history will need the same random mix. Copying it would let the two drift apart. The mix should be available to any test, with results that can be reproduced from the random generator, and the existing soundness test should behave as it does now.

Today each step of RandomEditsKeepTheTreeSound does three things inline. It takes networkPreorder(p), picks a reachable node with pick, and switches over eight cases. Each case either calls an edits:: function or changes a node field directly. The step keeps recalcFrom as the node to recalculate from: the appended node, the inserted node, the deletion's recalculateFrom, or the new derivation. It stays the picked node for the other cases. The test then checks invariantViolation and runs ResistanceUp from that node.

The grid commands are starting to call host_.recordChange after each edit. Tests for undo and redo will want to drive the network through the same varied edits and then compare states. I'll move the switch as it stands into a helper in a test-support header next to TestFiles and NetworkBuilder. It takes the project, the generator and the step number, and returns the node to recalculate from. It belongs with the tests, not the editor, because it is scaffolding and makes no sense as a product operation. The step number has to go in because derivations are named from it ("R%1"). The generator has to go in so that a seed still decides the whole sequence. The pick used here is probably tied to this test's rng, so the helper needs its own equivalent drawing from the generator it is given.

The guards must move over unchanged. Delete happens only when checkDelete returns ConfirmDelete or ConfirmDeleteDerivation. A derivation is added only on a continuing node with no derivation. The diameter step skips KV elements. The diameter index is limited to 0–1 for series 2 and 0–3 otherwise. After the move, the existing test still asserts the invariant after every edit and recalculates from the returned node, so it pins down that the behaviour stays the same.